Breakpoints can only be brought into the list on the breakpoint page from silences, from the MP3's own chapters or from a cue sheet. They cannot be read from Audacity's labels or from a plain frame list. Once the user has set breakpoints, there is no way to keep them either. The menu should be able to take labels or a frame list (.csv). It should save the breakpoints and their titles as a cue sheet, labels or a frame list, chosen by the file's extension. It should also write a copy of the source, not cut, with one chapter per breakpoint. That way work done in the list is not lost and can go to other tools.

Today the breakpoint page wires three menu actions in connectBreakpointPage: FindSilences, ImportChapters and ImportCueSheet. importCueSheet shows the pattern I follow. It reads the sheet, refuses with an error box that leaves the breakpoints as they are, builds a timeline with timelineFor for the source, shows any notes as information, and hands the markers to addMarkers. Nothing goes the other way. The model's markers can only be used for cutting, never written out as marks.

For importing, I add ImportLabels and importLabels. Whether the file is a frame list or labels comes from found::marksKindOf on the name, so .csv means frames. Both kinds are read as bytes with found::readLabelFile. Labels then go through found::readLabels and found::markersOf against the timeline, and a frame list goes through found::readFrameList. Any SheetError goes through one refuse lambda, which names "frame list" or "labels" and the file. I read and parse the labels before asking for a timeline. A malformed file is refused first, and timelineFor, which may itself fail and return early, is only reached for input that parsed. The frame-list branch has no parse step of its own, so I put an empty LabelFile in the variant to keep one code path.

Saving breakpoints refuses at once, with an information box, when model_.breakpoints() is empty. Otherwise it asks MarksDialog for a name and picks the kind from the extension. An unknown extension gets an error that lists .cue, .txt and .csv instead of a guess. found::marksOf builds the text from model_.markers(), the timeline, and the source's bare file name, which the cue sheet's FILE line needs. Only then do I ask mayReplace and call found::writeWhole. mayReplace uses ::stat on encodeFileName(file), so names that do not round-trip through QString are probably handled the same way as elsewhere, and it asks through confirm. After a successful write I call model_.markUsed(), since the breakpoints are kept and need no warning before they are dropped. Notes from marksOf, for example precision lost in the format, are shown afterwards.

The chapters copy has to refuse a target that is the source itself, checked with found::sameFile, so the source is never overwritten. found::writeChapters copies the whole file, so it runs under runSearch with a stop flag and progress, like the silence search. A cancel or a missing result means nothing was written and I stay quiet. An error string is shown after "No copy with chapters was written:". On success the message gives the chapter count, says the audio of the source is unchanged, reports how many of the source's own chapters were replaced with the right plural and verb, and appends the notes.

Elsewhere, the header needs the three QActions, the three TFileDialogs (LabelsDialog, MarksDialog, ChaptersDialog) and the new member declarations. The actions still have to be made and put into the breakpoint menu and the dialogs given filters, probably in the form's setup code, which needs a look. The command-line tool gains matching options: --from-labels, --save-marks, --format and a chapters command.

Tests should open a copy of chapters.mp3 and take its chapters into the list (0, 767, 1570, 2095 with their titles). They should then save as .cue, .txt and .csv, compare the bytes exactly, clear the list, read each file back, and check the same frames. Titles should come back for the cue sheet and the labels but be empty for the frame list. Further tests should cover refusing to save an empty list, a replace prompt answered no that leaves the file untouched, an unknown extension, and a chapters target equal to the source.